The main window and its toolbar still use legacy object names such as Form1, Toolbar1_, MenuProprieta, MenuInfo and Picture2. These say nothing about what the objects are. They should get descriptive Italian names, and the tests must keep finding the same actions and buttons under those new names.

The main window class is being renamed to FinestraPrincipale. Its object names change as well. The toolbar becomes "barraStrumenti", and each button becomes "pulsante" plus its key instead of "Toolbar1_" plus the key. Menu actions are now addressed as "azioneProprieta", "azioneInfo" and so on. The tests in this file look objects up by these strings. The icon-visibility test filters QActions with startsWith("Toolbar1_"), and two tests trigger menu items through esegui("MenuProprieta") and esegui("MenuInfo"). Once the rename lands, the filter matches nothing and the esegui lookups probably fail to resolve an action. I update the strings to the new prefix and names.

The icon count is incremented inside that filter. I expect it is asserted after the loop, so matching zero actions would show up as a failure rather than a silent pass. That still needs a check. The prefix "pulsante" is broad, so I need to confirm that no other QAction under b->f uses it, or the count would shift. The dialog object names these tests use, such as "TestoNote", stay as they are. Other tests calling esegui with the old menu names need the same update.